The update machinery never gets its runtime support registered when the app is built. Only the update policy's state is set up, so the update engine can't do its work when the app runs. Updates should be able to check, download and apply properly.

Right now make_builder registers the window_state, autostart and opener plugins. It then calls manage_default for updates::Updates as an empty policy state. The policy has the state it needs, but nothing registers the engine that does the checking and installing with quarn. Anything in the policy that expects that engine to be live at runtime probably fails or does nothing.

The fix is to include updates/engine/updater.h and call builder.plugin with updates::engine::updater_plugin(), right next to the other plugins. I could instead construct the updater inside the Updates state, but plugins are how this builder wires in runtime services. Keeping it as a plugin also leaves the policy free of engine internals. I need to check that updater_plugin takes no arguments and whether the order relative to other plugins matters. A test should build the app with make_builder, for both the minimized and the normal flag, and confirm the updater is available alongside the Updates state.